Opening a project happens in several places: from the archive list, from an import, at start-up, as a new project, and in the "resave all projects" run. Each path has its own idea of what to load and what to show afterwards. There are two separate load helpers that already differ in what they redraw, how they handle the undo history, and when they report invalid outlines. The archive commands should only deal with the archive and find an entry's project file. Loading and showing a project should behave the same way whichever path opens it.

Right now the archive commands carry their own load_as_open_project and show_loaded_project. The first loads the file, sets AppState.file_name and rebuilds the compact groups. The second resets the tabs, fits the plan, refreshes the panel, draws the plan, sets the caption, restarts the undo history with one snapshot, clears modified, rebuilds the 3-D view and reports invalid outlines. open_archive_project and resave_all_projects are built on these two. The project commands have a different load_as_open_project. It catches FileError itself and only rebuilds the compact groups, resets tabs and fits the plan. It feeds open_start_project and import_project; import_project does its own caption and history, and each of those does its own outline reporting. Two helpers with the same name now drift apart. That is the real problem.

I want one place that owns opening. new_project, import, the start project, the archive open and the resave run all probably belong in a shared opening module, which the tests will include next to the project and archive commands. The archive file should keep only what is about the archive. So open_archive_project becomes archive_project_file(entry). It returns nullopt for an invalid entry or when no project file matches the entry's number, and otherwise the file name. The caller then opens that file through the shared path. The archive code no longer needs compact_groups, undo_history or invalid_outlines. It still uses project_file for list_project_files. I'm keeping file_io, since it is probably still needed by the delete and duplicate code.

I could leave the archive open where it is and just call the shared helpers. But then the archive file would still decide about settling a modified project and about errors, and the duplicated flow would creep back. Returning just the file name keeps the lookup testable without loading anything.

Two edge cases matter here. archive_project_file no longer calls settle_modified_project, so the caller must settle before it loads. I need to check that the shared open does this, or the user could lose unsaved work. The resave run must keep its behaviour when it moves: skip files that fail and list them after "Not converted:", report "files convertiti!", and show the last loaded project only if something actually replaced the open one. Keeping FileError handling all-or-nothing in the shared loader also needs a look, so that a bad file leaves the open project untouched.

The tests should pin down a few things. archive_project_file gives nullopt for out-of-range entries and for entries with no file. Opening from the archive ends with the right file name, a single undo step and modified cleared. An unreadable file reports its error and changes nothing. Resaving reports the files it could not convert.